On the radio relay page, the user can't save a relay's cell settings as a named template or load one onto another relay. They have to set each relay up again by hand. Add saving, applying, deleting and refreshing templates on the page, kept in a folder that every relay page shares.

The header I'm editing belongs to the relay list class, TFormRadioReleAll. It holds the shared state for the relay pages: the selected relay, the search limit, and the remembered state command with its mutex. Each relay page, TformRadioRele, already keeps a reference to this list as list_. So the list is the natural owner of one template store that every page uses. I add a RelayTemplateStore member and a Templates() accessor. The window sets the store's folder at start-up. I don't give each page its own store, because then the pages could disagree about the folder and listing.

The page side calls List, FindNoCase and Save on that store. It also matches a name in another letter case to the existing file, so that file gets overwritten instead of a second one being written beside it. Tests should pin several things. Saving with an invalid name shows an error. Overwriting an existing name needs confirmation. A name in a different letter case reuses the existing file name. After a refresh, the chosen entry stays selected, or the index goes to -1 if that template is gone. Because the list exposes the store by reference, the store probably needs an interface-thread-only caveat.